Each one-pole smoother in the band, width and output-gain stages stores its pole and its input weight (one minus the pole) as two separate floats. The two are set by hand, side by side, wherever a sample rate is applied. That repetition is noisy, and it is easy to change one value and miss its partner. Keep each smoother's pole and complement together as one value that the sample rate produces in a single step. Every stage should keep computing exactly the same numbers, so the audio output does not change.

Today `BandPoles` holds eight floats: four poles (for 2, 0.1, 66.666664 and 33.333332) and their four complements. `bandPoles` fills them one by one. It calls `rate.pole(...)` and then sets each input to `1.0f - pole`. `WidthPoles` does the same for four more smoothers (16.666666, 1000, 2.5, 33.333332). It also has two lowpass coefficients for its 10 Hz filter that are not a pole/complement pair. In the AGC, `AgcRateDesign` carries `release` and `releaseComplement` for its p(20) release in the same way. The relationship "input is one minus pole" is written out every time, by hand.

Nothing is broken yet. The risk is drift: a later edit to one smoother's rate could update the pole and leave the stale complement behind. The naming convention is also the only thing that ties the pairs together. I want the pair to be one value. I plan a small `PoleFactor` holding `pole` and `input`, and a `rate.poleFactor(f)` that gives both from one rate argument. The complement should still be worked out as one minus the pole, as the code does now, so results stay bit-identical.

I could instead keep the flat floats and add a helper that sets both fields. That still leaves two loose members per smoother that callers can mix up. Another option is to store only the pole and compute `1 - pole` at the point of use. But the per-sample loops splat both values into vectors once per call, and I would rather not add that subtraction there. A two-member struct keeps the loops unchanged in cost and makes the pairing part of the type.

With four pole factors and nothing else, `bandPoles` can return a brace-initialised `BandPoles`. The order in that initialiser must match the field order exactly: riseDecay, slowRiseDecay, fastSmooth, numeratorSmooth. A swap would compile silently. `WidthPoles` keeps its plain `lowpassFeedback` and `lowpassScale`, because those come from `rate.kFixed(10.0f)` and are not a pole and complement. So there I assign the four factors by name and keep the lowpass lines as they are. `WidthPoles p;` is default-constructed before assignment, so `PoleFactor` should probably give its members zero defaults, like the old `= 0.0f` fields had.

The callers have to follow. In the band equaliser, `rc.riseDecayInput` becomes `rc.riseDecay.input`, and so on for all eight values. The stereo width stage reads its eight values the same way. The local splatted names in those loops can stay as they are, so the arithmetic text does not move. In the AGC, `designAgcRate` returns `{rate.poleFactor(20.0f)}`, and the envelope update reads `release.pole` and `release.input` in place of the old pair. The header comment there should say p(20) so the rate stays documented. I also need to look for any other users of the old field names, such as tests, other stages or serialisation, since renamed members will break them at compile time. That at least makes them easy to find.

A test should pin down that for several sample rates, `poleFactor(f).pole` equals `pole(f)` exactly, and `input` equals `1.0f - pole(f)` exactly. It should also check that `bandPoles`, `widthPoles` and `designAgcRate` map each field to the intended frequency, to catch an ordering slip in the brace initialiser. A check that a fixed input gives identical output before and after the change would confirm the audio path is unchanged.